The shared utilities object (RellenaCodigo, ValorCampo and the others) sits in the core library, under its library namespace. Feature code such as the lookup statements reaches into core for it. It should come from the platform layer instead, so modules depend on platform rather than on core internals.

Right now the lookup statement builder includes "core/library/Library.h" for one thing. It calls library::gUtilidades().RellenaCodigo to pad the trimmed voucher type TC to width 4 before wrapping it with Lit in Sentencia. The utilities accessor is moving under platform/suite, so this call has to point at suite::gUtilidades and the include has to become "platform/suite/Library.h". The include goes in alphabetical order after the runtime header. I am not keeping a namespace alias or a forwarding header in core. That would hide the dependency instead of removing it, and the other callers (numbering, stock, lots, import, vouchers) get the same direct swap.

Behavior should not change. The same padding width and the same trimmed input go in, so the generated SQL text for each Tipo stays the same. A test should pin down that Sentencia still builds the same statement for a short TC, something like "FC", padded to four characters. I still need to check that nothing else in this file uses the old library namespace.